The Station and Timer test fixtures each build the same two-band station setup by hand: 40m and 20m antenna rows, filter rows, and three calibration config rows. The two copies can drift apart. Fixtures should get this shared setup from one place, and each should still be able to supply its own calibration K0/K1/K2 coefficients.

Today the Station fixture's SetUp fills in the station by hand. It sets NumRowAntenna to 2 and fills tabAntenna with a 40m row (7000000–7300000) and a 20m row (14000000–14350000). It writes matching filterTab entries and allocates three ConfigRow entries. Each entry gets PWIN 5, FWD 100, REFL 20 and Corrente 10, plus the K0/K1/K2 coefficients, and the fStart values are 1000000, 10000000 and 30000000. The Timer fixture repeats this block almost word for word. The only difference is that it uses 1e-4f for all three coefficients, where Station uses distinct calibration values. Two copies like this drift, and any change to the band layout has to be made in both.

I'll put the shared block into a small support helper under tests/support. It takes the works pointer and the three coefficients, because the coefficients are the only thing that differs between the fixtures. I'm not adding extra parameters for bands or thresholds, since no caller needs them yet. The helper has to set exactly the fields listed above, and in particular it has to reset configRows and set configCount to 3. Fixture-specific fields stay where they are, such as freq, LastActivity, and Station's call to InitMenuZarn after the helper. The existing tests should pass unchanged. That shows the helper reproduces both setups exactly. Other fixtures with the same block probably exist and are worth checking.